The gap messages that `inclusionStandardGap` returns for EN 10247 and GOST 1778-70 are too thin. For EN 10247 it only says the K-method size-number table "is not published openly", and for GOST 1778-70 it only says the method Ш scores come from chart scales. Users reading these explanations cannot tell what is actually known and what is missing. The messages should state precisely which tables, figures and limits the public sources lack, and which facts they do give. That way the reason the standards are unrated is concrete and can be checked.

Right now `inclusionStandardGap` has two real cases. For `InclusionStandard::En10247` it returns a short Russian sentence saying the K-method size-number table (EN 10247 / DIN 50602) is not openly published. For `InclusionStandard::Gost1778` it says the method Ш scores are set by reference scales and that the public text has no numeric table. Every other standard falls through to an empty string. The code comments are just as vague. They mention "DIN 50602 clause 7" and diagram plates, but they do not say which tables are unreadable or what the sources do reveal. A user who hits "not rated" gets no way to judge whether the gap is real or just an oversight.

What I want is to keep the function's shape and return type and only make the text exact. For the K-method, the message should name the missing pieces: the length and width limits of the size numbers in DIN 50602 tables 2 and 3 and figure 2, EN 10247 table 2 and annex H, and the weighting factors in DIN 50602 table 6. It should also state what is known: the area doubles from one number to the next, the sum is converted to 1000 mm², and EN 10247's lower limits are 3,0 µm for length or diameter and 2,0 µm for width. The comment above it will record where each fact comes from. For GOST 1778-70, the message should say the Ш scores are defined by drawn chart scales. Besides that, the inclusion sizes, stringer lengths and counts behind each score are not in the accessible copies, and neither are the size-group limits of methods К and П. The comment will note what those copies do contain: forms, worked examples, and 0,173 mm² fields scaled to 100 mm².

I could add structured fields instead, such as a list of missing tables. But the function returns a single `std::string`, and its callers probably only show it. A richer prose message keeps the interface unchanged. I am also deliberately not putting any guessed size limits into code. Without the tables, an inclusion cannot be assigned a size number, so `inclusionStandardRated` should stay as it is. That still needs a look, to confirm it returns false for these two standards.

Edge cases: the `default` branch must still return an empty string. Any test that compares the old text exactly will break and needs updating. A test should check that both cases return non-empty text naming the specific tables, for example "таблица 6" and "приложение H", and that an unaffected standard still yields an empty string.